When a dialog refuses a value, the message only says something like "Please enter a number between 9000 and 24000." and never says which field it means. In dialogs with several fields that is confusing. Each refusal should name its field as that field's label reads, in the interface language.

Today a refusal carries only the range text, so in the requirements dialog the user cannot tell which edge edit was refused. The edit has no link to the label beside it, so nothing knows the field's name when the refusal is raised. Passing a name into every validator would duplicate label text and go stale when labels change. In CRequirementsDlg the edge labels start empty and take their text from OnTypeChosen. So I give each label the edit as its buddy and read the buddy label's text when the refusal is raised. That yields the current wording, "Pass Band Edge", even though the dialog opened on the stop-band edge. The ripple and attenuation rows in CreateToleranceForm need the same buddy link.

Japanese probably joins the name with a full-width colon. A field with no buddy label should probably keep the bare message, but that still needs a look. The test must pin the refused field's name from its label, followed by the unchanged range text.